When a render goes to a file, the output compression level and the thread count are ignored. The writer always uses its defaults, compresses slowly on one thread, and ignores what the user asked for. The chosen compression, falling back to the settings value, and the requested thread count should both reach the file writer.

In the FileRender constructor I check the result size, build the scene and pick the source region. Then I fill a WriterOptions and pass it to MakeRowWriter. Today the only field I set is dpi. The user's compression choice and options_.threads never reach the writer. So the writer probably falls back to its own defaults and compresses serially while the composing threads sit idle. The fix is to set writerOptions.compression to options_.compression, falling back to settings.compression when it is unset. That mirrors how the region falls back to the whole scene. I also pass options_.threads so the writer compresses on as many threads as compose. I considered a separate thread count for the writer. I'm not doing that, because the composing threads already block on the writer when compression is the bottleneck, so they effectively lend it their cores.

Still to check: that WriterOptions actually has compression and threads fields, and that MakeRowWriter honours them for every format. A format that ignores compression should quietly accept it. A test should confirm that an explicit compression overrides the settings value, that the settings value applies when none is given, and that output written with several threads matches output written with one.